The test fixture's mouse helpers can only click at a single point. That leaves no way to check behaviour where the left button goes down at one spot of a control and comes up at another, such as a drag or a press that is released off target. Tests need to be able to drive that.

In the test fixture, the existing click helper converts a point to screen coordinates, calls vls::headless::Click, and pumps messages with vcl::Application->ProcessMessages. Because a click is atomic, press and release always land on the same spot. I want a static helper that takes a control plus two client-space points. It converts both with ClientToScreen, moves the mouse to the first point and presses the left button through vls::headless::MouseMove and MouseButton, then pumps messages. It then moves to the second point, releases the button, and pumps again.

The pump between down and up matters. Without it, the control would probably see the move and release before it has handled the press, and capture or pressed-state logic would not behave as it does in real use. Both points are in the same control's client space, but `to` can lie outside the control's bounds, which covers the release-outside case. A test using the helper should pin down that releasing away from the press point does not act as a click. It should also pin down that state driven by the press, such as bevel or pressed visuals, resets after release.